The slowWord data-driven test keeps a separate boolean column that says whether the wait should throw Unwind. That flag only ever repeats what the "during" value already says: only the "end" case unwinds. Simplify the test so this cannot drift out of sync.

Today slowWord_data declares two columns, "during" and "unwinds". Its three rows pair "time" and "pace" with false and "end" with true. slowWord fetches both. It expects slow.wait() to throw Unwind when unwinds is set, and otherwise just waits. The boolean carries no information beyond "during". Someone adding a row could give it a mismatched flag and get a confusing failure. So I drop the "unwinds" column and its QFETCH, and base the throw check on during == u"end". That is the same comparison the callback already uses to call slow.end(0).

I could have kept the column and added a consistency assertion instead. But deriving the expectation from the one input keeps the table smaller, and the rule is already spelled out in the test body. The row names stay as they are, and so does the length choice of 1 ms for "time" versus 1 hour. The test must still show that only the end path raises Unwind, while time expiry and a new pace return normally.